The data-driven tests for address text, read replies, rejected frames, tally frames and grid cells have grown cases that largely repeat what neighbouring rows already check, and the unit tests carry a PROM file text round-trip and a reported-address check on top of that. The suite should be trimmed to a leaner set that still covers each behaviour once, so failures point somewhere clear and the tables stay readable.

Right now the address table has a plain "1" row next to "1a", "123 keeps the low byte" and "??", which all exercise the same read of SETID's address and the one after it. The read-reply table checks "rdm FFx32 E0" as accepted beside the lower-case "e0" and "rdr … E1" rejections. The rejected-frames table lists a four-character CHR frame, a lower-case "ton" reply and an "RDM01" frame missing its STX, alongside many other malformed frames. I want to drop these rows and keep the ones that state a distinct rule in their name, such as lower-case address, short checksum or broadcast with address.

The same pass covers related tables elsewhere: the "FF0B02 40.." tally row between multi-bit rows, the "origin" grid row next to the edge rows, the loop over reportedAddress replies, and the promFileText round-trip test. Each removal has to leave the file compiling. In the unit tests, kFF, k00 and run are probably still used by the remaining tests, but that needs a look, and the file should still end cleanly before QTEST_GUILESS_MAIN.

The risk is losing the only check on something. Before deleting, I need to confirm that accepting a correct upper-case checksum, rejecting a frame without STX, the zero corner of the grid, and loading PROM file text are still exercised by another test. Where that is unclear, the row stays. The remaining rows should still pin down the low-byte rule, checksum case sensitivity, and the grid's edge cells.